The history checkpointer counts a fold every time it handles a request, even when no database is open or the passive WAL checkpoint fails, for example on a full disk, a read-only folder, or while the writer is folding. The fold count should grow only when a checkpoint actually succeeds, so the count can be trusted.

Right now `HistoryCheckpointer::Run` clears `m_isRequested`, drops the lock and, if `db` is non-null, calls `wal_checkpoint_v2` in passive mode. It casts the result to void. Then it relocks and increments `m_folds` no matter what happened. So the counter really counts requests handled, not folds. A null `db` or an error return (a full disk, a read-only folder, the writer busy folding) still bumps it. Anything that reads `m_folds` to learn whether the journal was folded is misled.

I'll keep the checkpoint call and the lock handling as they are. I'll capture whether `db` was non-null and the call returned `SQLITE_OK`, and increment `m_folds` under the lock only in that case. Failures still leave the journal for the next request, and I'll widen the comment to say so. A passive checkpoint that returns `SQLITE_OK` but couldn't fold every frame still counts as a fold. That seems acceptable, but I should confirm that readers of `m_folds` expect it.

Tests should cover three cases: a successful checkpoint advances the count, a forced failure such as a read-only directory leaves it unchanged, and a null `db` leaves it unchanged. I still need to check whether existing tests assume one fold per request.